On Normal, when the last missing pieces of the collection are found on a night before the final one, the collection notice comes up over that night's results. Continuing from the notice with the stylus does not always lead to the next night. If the player used the pause menu earlier, most visibly by resuming, continuing goes back into the results screen, and the game then jumps past a night. Continuing from the notice should always load and start the night after the one just finished, however the player last left the pause menu.

The notice is menu 25 and shows in the after-level state (state 13), with one row that the player leaves by the soft key drawn bottom left. Going by the symptom, that row has no fixed action of its own. It seems to run whatever menu action the game ran last. If the player never paused, that stored action probably happens to be the path into the next night, so the bug stays hidden. After a resume from the pause menu (menu 19), the stored action is the resume. In the after-level state, that throws the game back into the results, which then advance again and skip a night. After "Restart level" confirmed in menu 21, the stored action is a restart, which is probably also wrong at this point.

So the cause is stale shared state: the notice reads a "last action" that other menus write. One way to handle this is to reset that stored action whenever the pause menu closes. I would rather not, because it leaves the notice depending on whatever menu happened to run before it, and any new menu path could break it the same way. The sturdier approach is for continuing from menu 25 to lead explicitly to the next level's load: state 6 with currentLevel advanced past the night just finished. I still need to find where menu 25 handles its row and where the results hand over to the next night, so that the notice reuses that same transition and nothing is duplicated.

The edge cases to think about are the three ways the player can have last left the pause menu: not at all, by resuming, and by restarting the night and tapping through its briefing again. The restart case matters because the night reloads, and any state kept from the first attempt has to be handled correctly on the second. The last night is outside this work, since the notice only has to lead into a following night when there is one. I also want to keep the existing results flow for players whose collection is not completed, so the fix should touch only the notice's exit.

For the test I want one parameterized case over those three pause histories, built on the existing DemoRun fixture. It plays level zero on difficulty 1 and seeds the save so the other nights' entries (indices 55 + 9 + night, for nights 1 to 7) are already 2. Save[50] starts at 0. Where the parameter calls for it, the test goes through the pause menu by the soft key and either resumes with row 0, or moves down twice and picks "Restart level" then "yes". It then waits until play is running again in state 7, sub-state 1.

Next the test puts the hero on the level's end actor, which is the actor of type 5 with anim 4, and waits for sub-state 6 and for menuSelection to reach 216. It taps, and then checks that the notice appears as state 13 with menu 25 and that save[50] now reads 13.

After the soft key, the test must reach state 6 with currentLevel equal to 1, meaning the night after the finished one. It then waits for loadDone, taps through the briefing, and expects state 7, sub-state 1, with currentLevel still 1. That last check pins down that no night is skipped once play begins, which is the reported failure. The suite names the cases NeverPaused, Resumed and NightRestarted so a failure points straight at the path that broke.